Several plugin test files repeat the same steps. Each one loads the plugin library, fetches the page's element collection, runs the collect call, releases everything and checks the page is fully released. The copies have drifted: some return early on failure, some skip checks. I want this file's Collect helper to use one shared run-on-page routine like the others, so failures are reported the same way everywhere.

Collect currently has two branches. When recased is set, it wraps the page in a RecasedCollection, runs CollectInto and checks Balanced(). Otherwise it calls get_all on the document by hand, passes the raw IHTMLElementCollection to CollectInto and releases it. Both branches share the library load, FillEngine, library.Release()() and the AllReleased check. The non-recased branch is the same boilerplate the other plugin tests are dropping in favour of RunPluginOnPage. So I return early through RunPluginOnPage(plugin, &settings, page, pageURL, &run) wrapped in EXPECT_TRUE. I'm probably relying on it to do the library and release checks itself; I still need to confirm it checks AllReleased.

The recased path can't use that routine, because it needs its own collection object and the Balanced() check. It keeps the inline flow and loses only the if/else. One point to watch: the old non-recased path checked get_all only with a non-fatal EXPECT_EQ and went on to use the collection even if it failed. Reporting a load or collection failure through RunPluginOnPage's result instead is a real improvement. The existing tests on both paths should pass unchanged.